Editing the scan order in the plan table is clumsy from the keyboard. When Del leaves a line out of the plan, the current line does not move on to the next plan line, so you cannot just press Del several times to walk down the plan. Returning a left-out scan works only through the context menu, because there is no key for it. After a scan comes back, the plan lines can also end up drawn in the grey of left-out lines. Del should move on to the next line, or to the previous one at the end. Ins should return a left-out scan. The table's tooltip should tell users how to reorder.

Right now `leaveSelectedOut` takes the selected names and calls `edit(LeaveOut(shownOrder(), names), names)`. The selection that survives the edit is therefore the names just left out, which now sit among the left-out lines after the plan. The caret leaves the spot in the plan where the user was working. Pressing Del again does nothing useful, because the selection points at lines that are already out. The "Вернуть в план" action has an empty shortcut. `keyPressEvent` handles Delete with no modifiers and has no branch for Insert.

To keep the user's place, `leaveSelectedOut` should pass a different selection to `edit`. That selection is the plan line right after the last removed name, if it lies below `m_numbered`. At the end of the plan it is the line before the first removed name. If neither exists, the old behaviour of selecting the removed names stays. I could move the cursor after the edit instead, but `edit` already accepts the names to select, so handing it the neighbour is the least intrusive route. It also keeps undo and redraw behaving as they do now.

Ins gets `Qt::Key_Insert` as the shortcut of `m_return`. `keyPressEvent` needs to route Insert to `returnSelectedToPlan` next to Delete, because the widget probably eats the key itself the same way it does Delete. The grey format is a separate problem. When the table is empty, `appendLines` calls `setPlainText`, and that probably takes the current char format from wherever the caret stood. If the caret was on a left-out line, every rebuilt line comes out italic and grey. Resetting the current char format to a plain `QTextCharFormat` before `setPlainText` fixes this for the whole batch. The tooltip text of the table changes too. It should no longer say editing is forbidden. It should list Alt+↑, Alt+↓, Del, Ins, dragging and the context menu.

The edge cases are removing the last plan line, which should fall back to the previous line, and removing every line, where no neighbour exists. A multi-line selection should use its last and first names respectively.

The test uses four scans. It puts the caret on the second line and presses Del three times. The current line should become IMG_3, then IMG_4, and after the last line is removed it should fall back to IMG_1, leaving one entry. Next it puts the caret on the first left-out line and checks that this line is FRONT/IMG_2. Pressing Ins should then give two plan entries and two left-out scans. The first two blocks must not be italic and the third must still be italic. Both the controls tooltip expectation and the private slot declaration need updating.